The Standalone program has no host transport, so the transport-reading class runs a crude transport of its own: it plays from quarter note 0 at the last tempo and cannot be stopped. Standalone users need a real transport they can start, stop and set the tempo on. Playback should also be audible and reach MIDI devices, all without allocating on the audio thread.

Right now the transport-reading class has a `freeRunning` flag, and `prepareToPlay` sets it whenever the wrapper is the Standalone. When `update` is given a null play head with that flag on, it reports playing from `nextPpq`, or from 0.0 when it was not playing before. That keeps the Standalone moving, but there is no way to stop it or change the tempo, so this class is the wrong home for it. I'm moving the Standalone's transport out into a separate play head that the processor gets through `setPlayHead`. Then `update` only reads positions, and a null play head always means stopped. That means deleting `setFreeRunningWithoutPlayHead` and `freeRunning`, and the call to it in `prepareToPlay`.

The processor should expose the host tempo and the lit step, and it should only attach the preview voice when running as the Standalone. The test I want drives the full Standalone audio path on a separate audio thread: random play toggles, tempo changes, and preview volume and on/off changes. It should assert zero allocations and that the voice actually produced sound.